At 0% or 100% duty, the PWM output timeline records a glitch: at the same tick the pin both rises and falls. This happens when a compare match lands on the same tick as a TOP/BOTTOM event. The timeline should show only the level the pin settles at after each tick. It should still keep the correct period and duty for fast PWM, including on the PLL clock.

Right now the loop builds an output timeline from events that are stable-sorted by tick, with events flagged bottom ordered after the others on the same tick. It handles each event on its own and pushes a transition whenever the next level differs from the current one. At duty 0 or 100 the compare value equals BOTTOM or TOP, so a match and a bottom event share a tick. One of them flips the pin and the other flips it straight back. The result is two transitions at the same cycle, which is a zero-width glitch the real pin never shows.

My fix is to group events by tick. I apply them all in their sorted order, then compare the level left at the end of the tick with the level from before it. I push at most one transition per tick. I'd rather keep every event's effect on the running level than drop or merge events, so the levelAtMatch inverting logic still sees the right state. The tests gain a per-case duty with 0 and 100 cases, including attiny85 on the PLL. They should assert that every gap between consecutive transitions is strictly positive, and that rising edges still sit one period apart.